When a command runs against LibreOffice Calc, the tool's status text ("working on…") reaches only our own listener. The person watching Calc during a long batch sees nothing in Calc's status bar and cannot tell whether anything is happening. Calc should show that text in the status bar of the active document's window and clear it when the command finishes. Not being able to show it, for example headless or with no window, must never make a command fail. If Calc itself has gone away, the command should still stop. Also, an office the tool started and then opened a person's workbook in must stay running when the tool lets go of it.

Today `OfficeApplication::setStatusBar` and `resetStatusBar` only store the text in `statusBar_` and call `statusListener_`. Nothing reaches the office. Both return early when nothing changes, so the office only has to be told on a real change. That makes one private helper, called from both places after the stored value is updated, the natural spot to mirror the text into Calc.

UNO gives each frame an `XStatusIndicatorFactory`. I reach the frame through the active workbook: `model()->getCurrentController()->getFrame()`. On the first text I create an indicator and call `start(text, 0)`. Later texts only call `setText`, and a reset calls `end()` and drops it. I keep the `Reference` inside a small class, `StatusIndicator`, that is only forward-declared in the header, so the header stays free of UNO includes. The `ActiveWindow` member is already handled the same way. I considered creating a fresh indicator on every call, but that would flicker and leave ended indicators behind. Holding one for as long as a text stands fits start/setText/end.

Showing the text is a courtesy, so every failure is absorbed. The whole body runs inside `guarded(...)`, so UNO exceptions become `host::Error`, and the helper catches `Error`. That covers several cases: a document with no controller when headless, a frame that is not a factory, and `activeWorkbook()` refusing because nothing is open. The one exception is `Refusal::HostGone`, which `guarded` now produces from `DisposedException`. That one is rethrown, because a dead bridge fails every later step too, and the other helpers (`ignoreFailure`, the skipped-steps recorder) now rethrow it for the same reason. A missing controller or factory simply returns without setting `indicator_`, so the next text tries again.

Lifetime needs care. The indicator is a UNO reference over the bridge, so it must be released before `books_` and `connection_` go. I reset `indicator_` first in both the destructor and `disconnect()`. Separately, the launcher now opens a person's file in an office it may have started itself. `Connection::close()` would stop that office and lose their work. So I add `keepOfficeRunning()`, which calls `Connection::leaveRunning()` when there is a connection, and declare it in the header with a comment on why.

Tests should check several things. Setting and resetting the status bar with no workbook open, or with a document that has no controller, must not throw, and the listener must still be called each time. A `DisposedException` on the way must surface as `HostGone`. With a window present, the first text starts one indicator, later texts reuse it, and a reset ends it. After `keepOfficeRunning()`, `disconnect()` must leave a self-started office running, and `startedOffice()` then reports false.